The copy-across test file carries FlagTexts, a long table-driven case that pins how every spelling of the applyToAll attribute is read and what mismatch message comes back. Sibling suites hold similar broad scenario tests on apply options, row removal, delete-in-textbox and editor placement. These are hard to maintain and make the suites harder to read. I want them out so the remaining tests stay narrow and easy to follow.

FlagTexts builds a fresh Harness per row, loads a copy template whose options element carries one attribute, toggles ApplyToAll on row 0 and checks the cell's activation and the platform messages. It pins a lot at once. "true", "FaLsE", "0", "-1", " 0.0 " and "2.5e1" are read case-insensitively or as numbers. Empty text, " true" and "yes" leave the cell usable and raise the " IntializewithCopyTemplate Type mismatch" message. An applyToNone attribute alone raises the same message with an empty value. That mixes parsing rules, error wording (including the odd spelling) and cell state in one loop. It is the kind of sprawling case I want gone, along with its counterparts in the other suites. SampleOptionsEnableAndDisableCells and FirstElementForTheRowDecides stay, so enable/disable by options and the first-element rule are still exercised here.

Dropping the test means the exact boolean-reading rules and the mismatch text are no longer pinned in this file. I still need to check whether anything else covers them, and decide whether that loss is acceptable. Once the test is gone, helpers it used, such as optionsXml, activation, kUsable and kDisabled, may have no callers left here. The same goes for kParentRefusal, kDependantRefusal, entry and values in the sibling files. I need to look at each one so no unused-symbol warnings appear, and remove only what nothing else uses. The suites must still build and pass with the remaining tests unchanged.